The agent speaks only a fixed protocol today. A host cannot open with a hello to agree on a protocol and learn the agent's version, platform and capabilities. It also cannot pass start options or have each reply tied to the command it answers. Add a second protocol that does this, and keep protocol 1 working exactly as before.

Right now `CommandLoop` takes only the line queue and the `CaptureState`, and `dispatchLine` decodes each line against that state alone. No per-session record exists of which protocol the host chose, so a hello cannot switch anything, and replies cannot carry the command's id. I'm giving the negotiated protocol its own object, built from the event writer plus the agent's facts (version, platform, what it can capture). The loop and `dispatchLine` then take it by reference. I'm keeping it out of `CaptureState` because that class owns capture, not conversation. The facts are only known in main, after the backend is chosen: Wayland with window listing only under sway, X11 otherwise.

The benchmark builds a `CommandLoop`, so it needs a protocol too, with fixed facts such as version "bench" and platform "x11". Tests should pin down several things. Protocol 1 ignores options and ids. A hello that is not the first command is refused. An unsupported protocol gets an error and changes nothing, so the host can ask again. Under protocol 2, every event carries its command's id, even unusual ids.